When a config folder has a Japanese name, the editor mishandles it under a Shift-JIS locale. The path passes through the locale's code page rather than the file-name encoding, so the folder picked in the browser is not the one that gets opened. Log lines, tree entries and recent-menu entries also show a corrupted name. The name should keep its on-disk bytes in any locale. It should open, display and come back through the settings file unchanged.

Right now every path that moves between a widget or dialog and the configuration goes through ToQ/FromQ, which convert using the locale's code page. On disk, though, the folder name is whatever Qt's file-name encoding produces. So under a Shift-JIS locale the UTF-8 bytes of "日本語" are decoded as if they were Shift-JIS. I want paths handled as file names instead: decode with QFile::decodeName, encode with encodeName, in the project panel's edits, the file and folder dialogs, and the recent menu. Log lines are the exception, because they are locale text, so a path inside a message needs converting back into the code page. That probably means the loadlog helpers should accept a formatter for paths. The benchmark's SetNextFolder call should switch to the file-name decoding too.

In this test fixture, Type and ChooseFolder still use ToQ. They need to decode paths the way Qt does, so a small QPath helper built on QFile::decodeName is the clean fix. I also need a Restart that destroys the editor, which stores the settings file in the test folder, and builds a fresh one. With that, a test can check that the Japanese folder comes back from the recent list, and that an entry containing a comma lasts only until the restart. For the Japanese-name test, under both locales, I'll pin down the load log, the tree text, the recent entry's text, the path edit's bytes, and the backup line written by the output command.